Noting a batch of changed keys for the browser's recent-changes highlighting is slower than it needs to be. Every key in the list is fully decomposed into a new object, and every component along its path is hashed again, even though keys arriving together are usually sorted and share long leading parts. Large batches therefore cost much more than they should. The work per key should drop, especially for keys that begin like the one before them. The set of rows marked as recently changed must stay exactly the same, and tests should pin that down.

Today `RecentChanges::noteChanged` walks the list and calls `decomposedString` on each key. That allocates a `DecomposedKey` every time. It then builds a chained hash per component through `appendComponent(name, key, i)` and stamps `m_rows[name]` with the later of its stored time and `now`. Keys from one change notification tend to be sorted and to share their domain and first path components. So the same prefix rows are hashed and looked up again and again, and every key pays for an allocation that only serves to read component views.

I want two things. The first is a way to get a key's components as `ComponentView`s without building a `DecomposedKey`. It should split the key the same way `decomposedString` and `splitPathNow` do, and fall back to the scanner for over-long keys or keys with skippable characters. The second is for `noteChanged` to keep the previous key's views and per-component names. It counts how many leading components match exactly on text, slash and colon, and starts hashing and marking only after that. `appendComponent` then takes a `ComponentView` directly, and `activity` passes `key->componentView(i)` so both sides hash identically.

Comparing raw key strings for a common prefix is tempting but wrong. Whitespace after a slash is probably dropped during decomposition, so "State:/ A/C" belongs under the same /A row as "State:/A/B" while the texts differ. And a shared character prefix does not mean shared components. Comparing views component by component, and stopping at the first difference, avoids both problems. Because a row's name chains all earlier components, reuse is valid only for a leading run, never for a match further in. "State:/A/B" followed by "State:/B/B" must still mark /B|/B, even though the last component's text matches.

The edge cases are a shorter key after a longer one, where the names vector is resized and only the new tail is recomputed. Then a key repeated exactly, where nothing new is marked, which is fine because the rows already carry the same `now`. Then a different domain with the same path, where the colon component differs at index zero so everything is recomputed. And an empty key, which yields no views. The views point into the key strings, which live in `keys` for the whole loop. The scanner fallback shares the key's text, so swapping `views` and `before` keeps them valid.

Tests should drive `noteChanged` with small lists covering siblings, a shorter key after a longer one, equal text under another parent, another domain, whitespace after a slash, and a repeated key. For each case, every row on the way to each changed key should report activity 1 at the same time, and an unrelated sibling such as /A|/D should report 0. Separately, the decomposition test's random keys should confirm that the new views agree with `decomposedString` in count, text, slash and colon.